The globals that hold the open system's diagrams use cryptic names: gSDTable, gOPDWindows, gLastSD and gCurrentSD. They mix two abbreviations for one concept, which makes code and tests hard to read. They should get plain names that say "diagram", used the same way throughout the project.

Right now the diagram rows live in gSDTable and their windows in gOPDWindows. The counters are gLastSD and gCurrentSD. "SD" and "OPD" both mean a diagram of the system, but only the header comment on LoadedWindowOf says so. Readers of LoadedWindowOf, ActivateSD, RedrawOpenPages and the tests have to work that out. The plan is a pure rename to gDiagramTable, gDiagramWindows, gLastDiagram and gCurrentDiagram, with no change in behaviour. The parameter iSD becomes diagramIndex.

I'm keeping function names like ActivateSD and ShowFirstSD and the row type SDTableRow for now. Renaming them too would widen the change beyond the globals. Every use has to move together, or the build breaks, so this test fixture changes with the rest. The fixture clears the table and indexes the first window. The fuzz harness and the comments in the header that describe the table and window slots need the new names too. No new test is needed. The existing tests should pass unchanged apart from the names.